The window tests currently see whatever serial ports exist on the machine running them, so their results can change from one computer to another. The port-list test also puts names straight into the combo box instead of going through the window's own port list, and it ignores what happens when the chosen port cannot be opened. The tests should run with a controlled set of ports. The port-list test should fill the combo through the window and check the exact error text reported when a missing port is chosen.

The fixture builds `ProbeDlg` from the settings store alone. That means the window enumerates the system's real ports. The port-list test then calls `AddString` with "ttyS0" and "ttyS1", names that may well exist on a Linux host. Those entries never pass through the window's port list, which is now what the combo box mirrors. So the test checks a combo state the window would not produce itself. Worse, picking an entry may open a real device.

I will give the fixture its own port source, starting empty, and pass it to `ProbeDlg` next to the store. QtTest keeps one fixture object for every test function and calls `init` before each one. So `init` has to reset the names to empty, or one test's ports would leak into the next. I declare the source before the dialog so it is built first and destroyed after it, because the dialog's port list keeps only a reference. In the port-list test I set two names that cannot exist, "ttyNone0" and "ttyNone1", and fill the combo through `m_dlg->PortList().FillComPortList()`.

The test must still show that `SetCurSel` does not emit `activated` and that the Up key emits it exactly once, landing on index 0. Choosing "ttyNone0" makes the window try to open it, which fails. I wrap the key press in an error recorder so the failure is captured and not shown to the user. Then I compare the captured texts with "Faild to open ttyNone0". That pins down that exactly one error is raised, and which text it carries.